When the serial device under an open port disappears (for example, the line hangs up), the owner should hear about it exactly once through the port's gone notification, no matter which monitor events are selected. It must arrive with all event types enabled and with none enabled, and closing the port afterwards must not bring a second notice. Owners rely on this single notice to close and clean up.

A port's events reach the owner through a dispatcher, and the owner can set an OnGone handler for device loss. I suspect the device-gone path is tied too closely to the event mask. With an empty TCommEventTypes, the wait loop may never run or may never see the hang-up. With all nine events set, the same failure may probably surface both as evError or evRlsd and as Gone, or Gone may be posted again when Close tears down the wait. Detecting the loss has to be independent of SetMonitorEvents and must fire once. The port should stay Enabled inside the handler, because the owner, not the monitor, decides to close it. Closing it myself inside the monitor would be simpler, but it would surprise owners who call Close in the handler.

The test loops over both masks, with a SCOPED_TRACE for each and a fresh TPty, queue and recorder every time. It hangs up the line and runs one queued call, then expects the recorded calls to be exactly "Gone", with Sender->Enabled() still true inside the handler. It then closes the port, drains the posted calls, and checks that nothing more was recorded. The monitor code may still need changes so that both masks pass.